When standard output can no longer be written, the console goes on as if nothing had happened. This can come from a full disk, a file-size limit, or a pipe whose reader is gone. The dialogue then runs to its normal end, and what the program meant to show is lost without any notice. Any failed write or flush to the output should stop the program at once. It should exit with status 2 and print the system's description of the error on standard error. This must hold wherever in the session the failure comes.

Today every Console output path just streams into out_ and returns: text, ascii, end_line, the plain lines and flush. Nothing looks at the stream state, so a badbit set by a refused write is never noticed. The existing fatal path carries a status and lines to standard error. I can reuse it with a new status constant for unwritable files and the console (2), plus a helper that turns errno into the system's text. The helper falls back to EIO when the C library left errno at zero. The plan is a private check_written that runs after every write and flush. It throws FatalStop with errno when out_ is not good, and errno should still hold the cause right after the failing call. To keep errno from being overwritten, plain_line and plain_ascii_line write their whole line in one expression and check once, rather than going through end_line.

error_lines is the one place that must not throw, since it is already reporting a fatal stop. It must not call the checking flush. It should flush out_ only if the stream is still good, then write to err_. A test should use an unbuffered streambuf that accepts a set number of bytes and then refuses writes, setting errno to ENOSPC, EFBIG or EPIPE; its sync should fail after a refusal. The test should check status 2, the strerror line, that a later flush also stops, that error_lines still writes, and that the output is truncated where expected. A second test should run the whole dialogue with the output filling up at several points.